Loading a room file currently parses every room in full as it is read, which is slow and memory-hungry for large worlds. Rooms should stay as their file text until something first uses them. The exception is rooms the map layout file names, because the layout is applied to them straight after loading. Saving untouched rooms must still give back exactly the bytes that were read.

Today TRoomList::LoadFromFile hands ReadRooms to ReadRecordFileNamed, and ReadRooms calls ReadNumberedFile with only ReadRoom and WriteRoom, so every record is built as it is read. The record list can now leave a record as its text and give ReadNumberedFile a predicate saying which numbers may be left unread. Rooms can use that, except the ones whose placement comes from the layout file. Making each of those right after the load just to set MapX, MapY and MapLevel would undo the saving, so I read them as I go instead. I get their numbers from LayoutNumbers on LayoutFileName(fileName) before the read begins. That list comes back ascending, so the predicate can be a binary_search, returning true (leave unread) for any vnum not found. If the layout cannot be read, the list is empty and every room stays as text.

ReadRooms takes the list as a second parameter, and the header gives it a default of empty so existing callers keep working. Tests should check that a plain load leaves rooms unread while VNumAt and IndexOfVNum still work. Untouched rooms should save byte-for-byte. Two threads calling Find through the const list should get the same room. A room named in keepRead should be built while the file is read.